The "Farklı Kaydet..." entry in the Buffer submenu of a window's system menu has no test of its own. The direct save path has one, but the menu route does not. Choosing it should ask for a file in a dialog titled "Farklı Kaydet" and append the window's buffer to that file, with one end marker per save, so saving twice leaves both copies. It should open nothing through the desktop, not even the window's log. Without a test, a change to the menu wiring could break this, or start opening files, and nobody would notice.

An existing test, SaveBufferAppendsTheLinesToAChosenFile, covers saving the buffer by direct call. The route a user actually takes goes through win_system_menu and menu_sys_command, with the action found by its system-menu id. I want a test that follows that whole route on a channel window. That way the entry's id, its text and its handler are checked together.

I find the entry by walking every submenu of the system menu and matching win_sysmenu_action_id against 253. Matching on the label would tie the lookup to the translation. Once I have the action, I assert its label "&Farklı Kaydet..." separately, so a rename still fails clearly. To answer the file dialog I use when_modal from the modal_wait support. The handler casts the modal to QFileDialog and records its window title. It fills the "fileNameEdit" line edit with a path under settings.dir.path and accepts. If some other modal appears, it closes that one instead, so the test fails on its expectations rather than hanging. Reaching fileNameEdit probably depends on the non-native Qt dialog being used under test, which the earlier direct test likely relies on too.

To show that nothing opens, I set desktop_open_hook to a lambda that records every target. The lambda has no captures, probably because the hook must convert to a plain function pointer. So it writes through a static pointer, which I set to nullptr at the end. Whether the fixture restores the hook afterwards still needs a look. The final check puts opened.front() in the failure message, and that message is only built when the vector is not empty, so the call is safe.

Appending is the edge case that matters. I run two rounds against the same path. After each round I read the whole file and count the occurrences of "#kest Tampon Sonu  ", expecting the count to equal the round number. A save that overwrote the file would then fail on the second round. I also check that the printed line "said before the save" reaches the file and that the dialog title is "Farklı Kaydet". The only other changes this test needs are the includes for system_menu.h, window_options.h and support/modal_wait.h.